Reading tag attributes is slower than it needs to be. Every name/value pair goes through an out-of-line helper, which then calls the general insert routine, even though most tags carry only one or two attributes with different names. Attribute reading sits on a hot path (large documents, many tags), so I want the common case to be cheaper. Behaviour must not change: names are still trimmed of white space, a repeated key is still handled the same way, white space between "=" and the opening quote still works, and unclosed quotes are still handled as before.

Today the loop finds the "=", then searches with nextOf for the opening quote and again for the closing one. It hands all four positions to PutSplit, which lives in the source file. PutSplit trims blanks from both ends of the name by position, builds a Span and calls Put. So every attribute costs at least two calls, and Put has to do its general work for what is almost always a small tag. I also want to save the first quote search: the quote nearly always sits directly after the "=", so I check `equals + 1 < text.size()` and that character first, and fall back to nextOf otherwise. That keeps `name = "v"` working.

My plan is to move the trimming into the loop and make PutSplit an inline member that takes a ready Span. While m_count is below kInlineSpans, it compares the new key against the spans already in m_inlineSpans: first the length, then char_traits compare on the map's text. On a match it overwrites the value position and length. Otherwise it appends the span. Past that capacity it calls Put as before. I chose this over tuning Put because Put also serves SetAt and owned text. The inline check is only valid while pairs are read in place, and that holds here because the positions index the map's own text. I still need to confirm that overwriting on a repeated key matches what Put does for duplicates, and that Put handles the switch once m_count reaches the capacity. IsBlank now has to be visible in the header, so it needs the text-scan include. The out-of-line PutSplit in the source file goes away.

A test should check several things: a repeated key within the inline range gives the same result as through Put, names with surrounding blanks, a space between "=" and the quote, more pairs than the inline capacity (including a duplicate across that boundary), an empty name, and an unclosed quote.